The frame-test suites cannot be built against the plain-C twins, which stand in for the routines under the same names. Today every suite built from the frame-test macro also checks the profiling hook report and unwinding, and the fill suites check that short fills leave the SIMD registers alone. Those checks describe the assembly routines' own frames, call-frame records and machine code, so they do not hold for compiler output. Against the twins, only the calling-convention check should run. The assembly build should keep every check.

Right now SSE2STR_FRAME_TESTS always emits three tests for an entry point. KeepsTheCallingConventionAtEveryStackAlignment runs check_abi. ReportsItselfAndItsCallerToTheProfilingHook runs check_hook, taking SSE2STR_PROFILE into account. A third test runs check_unwinding and passes SSE2STR_REACHABLE_FILE. The twins keep the calling convention, so check_abi is valid for them. They have no entry frame, though, and their CFI and instruction offsets belong to the compiler. So the hook and unwinding checks assert things the twins never promised, and a reachable-instructions file for them would mean nothing. I'll move the ABI test into its own macro, SSE2STR_ABI_TEST. Under SSE2STR_GENERIC, SSE2STR_FRAME_TESTS expands to that macro alone. Otherwise it expands to that macro plus the two existing tests. This keeps one definition of the ABI test, so it can't drift between the two branches. Gating inside each helper at run time would be the other route, but then the twins would report tests that check nothing, and the unwinding test would still need SSE2STR_REACHABLE_FILE to exist.

The fill test header needs the same treatment. ShortFillsLeaveTheSimdRegistersAlone depends on machine code, and the C twins use no SIMD registers, so that check goes into a macro that expands to nothing under SSE2STR_GENERIC. The build probably has to define SSE2STR_GENERIC for the generic test targets, and that still needs a look. In the generic build a test should confirm that the ABI check still runs. In the assembly build, all three frame tests should still be generated, with the same names.